When the program ends normally after its main window closes, a SIGTERM, SIGINT or SIGHUP that arrives while the MIDI ports are still being closed can cut the shutdown short. The ports may then be left open, the exit status is wrong, and the next start may fail to find the device. A late signal should instead wait for the ports to close, and the program should exit with 0 as usual.

In main, EndSignals is constructed after the clock, the SingleInstance and the MidiHost pointer, so it is destroyed before them. Once app.exec returns, the signal handling is undone first, and only then are the host's MIDI clients closed. A signal during that close gets its own handling back, which probably means default termination, so the ports never finish closing and the exit code is not 0. The fix is to construct EndSignals first so it is destroyed last. While the ports close, the handler still writes to the socket pair, and the byte just sits there because nothing reads it any more. Installing a separate handler just for shutdown would add more moving parts than reordering the objects.

The received callback also needs a state for "after the window loop". Right now it decides only by whether window is set, and window would still point at a Form1 being destroyed or already gone, while null means "end at once". Either outcome is wrong during the final end. I plan a scope guard declared after mainWindow. Because it is destroyed before mainWindow, it sets an ending flag and clears window, and the callback returns early while ending is set. A test should run the program through its close step, hold the first jack_client_close, send each signal, check that the signal was taken, and then expect exit 0 and a later start that finds the device.